The test helper that temporarily changes the process's working folder, and restores it afterwards, is private to one user-preset test file. Other user-preset tests that need to check where relative paths land should be able to use the same helper instead of writing their own.

Today WorkingDirectory sits in an anonymous namespace inside one test source. It remembers juce::File::getCurrentWorkingDirectory(), switches to the given folder, and switches back in its destructor. Tests such as NamesStartingWithATildeStayInTheFolder use it to see whether a path JUCE treats as relative ends up in workingFolder. Because of the anonymous namespace, other test files cannot reach it. I want it in the shared test header beside presetWith and the UserPresets fixture, and I am probably about to use it from another test file. Copying the class into that file would duplicate it. Instead I move the class and delete it from the original file, otherwise the two definitions would clash.

While moving it, I delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the folder twice, perhaps out of order. The class is fine to define in a header because its members are defined inside the class body, so they are inline. I also change the comment to present tense. The existing tilde tests should keep passing unchanged, and they show that the restore still works.